When an ANI frame holds several images (for example woodpig-busy.ani, whose frames 0-20 hold 32x32 and 64x64), loading keeps only the first image. Converting such a file drops the other sizes and prints a warning even with --quiet. Every image of every frame should survive loading and saving. Converting should then finish silently, and info should list all sizes for both the source and the output. Warnings should cover only images that really could not be read.

Right now the ANI reader records every image in LoadReport.FrameSizes but stores only the first one in the frame. The load warnings then report each multi-size frame with text like "frames 0-20 hold 32x32 and 64x64: only 32x32 is kept". The CLI prints that line to stderr even under --quiet, and info lists it under "warnings". The data loss is the problem, and the warning only describes it. So I'll keep every image in the frame. Rewording or hiding the warning would leave the data loss in place. After the change, the "holds ... only ... is kept" warning goes away, and the only remaining image warnings are for images that could not be read, phrased like "frame 0 lost 1 image that could not be read". To support that, the report probably needs a third field listing unreadable images per frame.

Saving has to carry every image too. BuildSavedDocument should no longer flatten each frame to one hotspot and one picture. A frame with several images should keep each image as it came, PNG included, while a one-image frame can still become a bitmap. For the CLI test, I'll convert woodpig-busy.ani with --quiet and expect empty stdout and empty stderr. Then I'll run info on both the source and the output. Each should report frame_sizes[0] and sizes as 32x32 and 64x64, with an empty warnings array.